Undo in our edit boxes goes back only one level, as the old Windows edit menu did. After typing "abc" and pressing Backspace, Ctrl+Z restores "abc", and a second Ctrl+Z does nothing. A program write into the box also wipes out whatever could be undone. People expect a full undo history. Ctrl+Z should step back as far as the box's history goes, with a run of typing counted as one step. Text the program writes while the person works should be a step of its own. Text written while the dialog starts up should not be undoable. The context menu needs a Redo entry next to Undo.

Today each edit box keeps a single undo snapshot guarded by m_canUndo and m_canRedo. Undo puts back the text from before the person's last edit, and a second Undo is a no-op until the next edit. Redo takes back that one Undo. A program write clears both flags. This is why the current test expects "ab" to stay "ab" after a second Ctrl+Z, and why the platform test expects CanUndo to be false right after a SetDlgItemText.

I want a real history of steps per box, with CanUndo and CanRedo asking that history instead of the flags. The obvious alternative, pushing a snapshot on every keystroke, would make Ctrl+Z peel back one letter at a time, so I group steps by the person's action instead. Every Person entry point on the dialog gets bumped by a counter. It increments only at the outermost call, because PersonType forwards to PersonKey for Tab and Backspace. Anything the handlers write during one action then lands in the same step as the person's edit. Consecutive typed characters form one run. Backspace ends the run and starts its own step.

Program writes become steps of their own rather than erasing history. However, writes made while OnInitDialog runs are where the box starts, so Create has to mark that span, and those writes leave no undo entry. Redo is still forgotten by any new edit or program write. Undo past the start of the history must do nothing. The context menu gets a Redo item after Undo, with the separator moving to follow Redo.

The test should pin down the whole sequence. Type "abc" and Backspace. Ctrl+Z gives "abc", a second gives "" (the typing run), and a third stays "". Ctrl+Y returns "abc", the menu Undo gives "", and Ctrl+Shift+Z returns "abc". Menu Redo then gives "ab". Undo, type "x" and Ctrl+Y, and the redo is gone, leaving "abcx". After SetDlgItemText "new", redo is again gone, and one Ctrl+Z undoes just the write, back to "abc". The platform test needs the same rethink, including that the initial text is not undoable.